The test helpers for building a parsed page (a no-op formatter, an edit context from source text, and a page wrapper whose build returns an expression) are copied into several action test files. They should live in one shared place so the copies cannot drift apart.

This test file and the shortcuts test each define their own unusedFormatter, contextOf and page in an anonymous namespace. unusedFormatter builds a CodeFormatter for version 3.5.0 whose callback always returns nullopt. contextOf parses the text as lib/p.dart and wraps it in an EditContext with that formatter. page wraps an expression in a StatelessWidget class P whose build returns it, so the root id is "P". The copies are nearly identical; the shortcuts one differs only in its comment. Keeping them apart invites drift, such as a changed path or formatter version in one copy only.

I move them into a shared header, core/actions/page_edit_support.h, and include it from both files. Both files keep calling the same names, so the call sites stay as they are. kImport and the key combos stay local to the shortcuts file because only it uses them. The header needs to be checked for a few things. It must not clash with names still left in the anonymous namespaces. Its inline definitions must link when more than one test includes it. It has to bring in the Qt string-literal support that page relies on. Any other action tests that carry the same copies should probably switch to the header too. The tests themselves pin this down: they should still build and pass with the same page text and root id "P".